Reading a bookmarks file trusts every Name path, however deep. One damaged line with thousands of nested folders builds a tree too deep to write back or to free. Such a line should be treated like other damaged entries: the load stops there, keeps everything read before it, and still reports success. Real, reasonably deep trees must keep loading unchanged.

ReadBookmarks walks the sections in order. For each one it splits the Name into parts with SplitPath and creates folders or items along that path. When an entry is malformed, for example a missing Name or a missing State on a folder, it already breaks out of the loop and keeps what came before. Nothing limits the path length, so the tree's depth is set by the file. I think writing back and tearing down probably recurse per level, so a hostile or corrupted file can build a tree they cannot handle.

I'll add a maximum folder depth and check it right after splitting. An oversized path then gets the same break as any other damaged entry, instead of being truncated or flattened, which would silently invent a different tree. The folder depth is probably parts.size() minus one. I need to confirm SplitPath never returns an empty vector, because then the unsigned subtraction would wrap and end every load. The test should pin the boundary: a folder exactly at the limit still loads, along with the items around it, giving three top-level rows. One level deeper ends the load after the first folder, leaving one row, and the result is still Status::Ok.